When a large file is not valid UTF-8, the scanner reads it whole and makes it valid in memory. This means the file is held twice over, so memory use grows with file size. The file should be made valid in bounded memory, a slice at a time. The result must be exactly what making the whole text valid at once would give, so that findings and their columns stay correct.

Today sanitizeUTF8 takes the whole string_view and returns a full new string, so a caller with a huge invalid file must hold both the input and its valid copy. I want a way to make a text valid in slices of about a given size. Each slice is handed to a callback together with how far into the input it reaches, so the caller can release the source bytes and write the output elsewhere. The hard part is where to cut. A naive cut could split a scalar, or an ill-formed sequence, and the replacements would then differ from sanitizing the whole. A byte that is not a continuation byte starts a sequence in any reading, and no sequence runs past a lead byte plus three continuations. So from `near` I step back at most three bytes looking for a non-continuation byte. If there is none, cutting at `near` itself still cuts nothing.

Slices must be at least 4 bytes so that stepping back cannot stall progress. A slice that is already valid is passed through without a copy. The loop stops early when the callback answers false. Tests should check that concatenated slices equal sanitizeUTF8 of the whole. They should cover stray continuation runs, truncated sequences at slice boundaries, tiny slice sizes, empty input, and a `near` past the end.